When an output value can't be shown as it stands on the unit, the form shows it at the knob's end and refuses to save that section. Setting it on a stereo-linked channel still leaves its partner counted as unread, even though the unit took the value there too. Saving then stays blocked wrongly.

Today followPartner copies a knob or fader position onto the twin control of the linked partner. The output delay handler in bindPoE reports its result through SetStatus and then mirrors the delay onto Ch[p].cklOutDelay. Neither path tells the form that the partner's control now holds a value the unit has accepted. So the partner keeps its "not read" mark, and the status tooltip keeps naming it. For the delay I swap SetStatus for Sent(k, r), which probably records the outcome for the sent control as well as updating status; that needs a check. When p >= 0, I also call ValueSet on the partner's delay knob. In followPartner I call ValueSet on the twin whenever one is found.

I mark the partner, rather than clearing the whole section, because unlinked channels have to count on their own. The test should pin this down. With outputs 1-2 linked and limiter thresholds and delays set past their knobs' ends, changing both on channel 1 should clear channels 1 and 2 together. Channels 3 and 4 should clear only one at a time, and the tooltip should then go empty.